Saving a file today truncates it and then writes it over in place, so a full disk or a failed write leaves the user with a broken or empty file. A failed save should leave the previous content intact. It should also say whether the disk was full, since the user's remedy differs.

Right now WinFileStore::writeWholeFile opens the path with CREATE_ALWAYS, which empties the file, then writes the buffers into it and returns only a bool. Once the create succeeds, the old content is already gone, and any later failure leaves a partial file behind. The caller also cannot tell a full disk from missing rights. I want to write into a temporary file beside the target, flush it, and swap it in. Doing it as create, write, flush, close, swap and remove steps behind a small interface lets the sequence live in one shared place, file_replace.h, with a Windows implementation. The result becomes a WriteResult of Written, DiskFull or Failed. GetLastError has to be read the moment a call fails.

There are some edge cases. ReplaceFileA keeps the target's attributes but can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the target has already been deleted, and then a move finishes the job. Wine reports short writes as success, so the write has to loop until every byte is in. A temporary file left over from an earlier interrupted write must be taken over. The header signature, the interface comment, the FakeFiles fake and the callers all change too. Tests should pin down that a replaced file is whole, that no temporary file remains, and that a leftover temporary is handled.